The platform layer offers no way to reach device-arrival/removal notifications. Every other OS service comes through the installable host, so tests and embedders can substitute it, but notifications don't. Add them as a swappable host service, falling back to the system implementation like the others.

Today Install takes a Host, copies it into a merged value, and for each service pointer uses Fill to take the system's implementation wherever the caller left the pointer null. Then it stores the result in Installed(). Accessors such as Ui(), Registry() and DebugOutput() call Required on Current()'s pointer with a readable name, so a missing service fails with a clear message. Device notifications have no slot in this scheme. Code that needs them would have to reach the OS directly, and tests could not replace them.

I'll give Host a notifications pointer that defaults to nullptr and forward-declare IDeviceNotifications in the header. Install will fill that pointer from system.notifications, and a Notifications() accessor will use Required with the name "device notifications". Following the existing pattern keeps override and fallback behavior the same as for the other services. It would also be easy to forget the Fill line, so I'll check it is there. The system implementation probably still needs to set its notifications field, and that needs a look. Tests should check two things: an injected IDeviceNotifications is returned by Notifications() after Install, and a null one falls back to the system's object.